When the window thread has a present due, it sleeps on a condition variable until the next refresh. Any window-system event that arrives in that time, such as the user closing the window, waits until the next present before it is pumped. Closing or interacting with the window therefore lags by up to a refresh period. On X, events that come in while the thread waits to present should be handled as soon as they arrive. The present cadence must stay as it is, and a stop request must still be noticed within one refresh.

Today serve_window has two places where it sleeps until next_present. One is right after a present, when it sleeps through whatever changes meanwhile. The other is while dirty. Both call w.cv.wait_until on w.m and return only on w.stop or the deadline. The X connection is never watched in that time, so a close event sits in the socket until the loop comes back around and pumps. The undirty branch already caps its wait at now + period with w.changed as a wake reason, and that branch can stay as it is.

To make an event end the sleep, the thread has to block on the X connection's file descriptor. It should ppoll ConnectionNumber(display) for POLLIN, with the time left to due as a timespec. Before polling, XEventsQueued with QueuedAlready tells me whether Xlib already read events into its queue during the present. If it did, the socket could be idle while events wait, so I return at once and let the loop pump. If due has already passed, I return as well. I rely on the unchanged loop to treat an early return as a chance to pump; that probably holds, but I still need to confirm that the continue path pumps before it tries to present early.

The risk is a spin. Suppose the pump leaves something unread, such as an event it doesn't consume, or bytes that make the fd readable without producing a queued event. Then every poll returns at once. So I allow the display poll only once between two presents, with a may_poll_display flag. The flag is reset right after each present, and cleared when the poll is used. Later sleeps in the same interval fall back to the condition-variable wait. Without a display, for example on a non-X driver where display is null, the condition-variable path is always used.

A stop from window_close only signals the cv, so ppoll won't see it. It is noticed when the poll ends, at the latest at due, which is within one refresh. I can accept that rather than adding an eventfd. A test should check that a close event during the wait is acted on well before the next present. It should also check that a pending unread event does not raise CPU time between presents (cpu_at_ready is there to compare against), and that a stop is still honoured within a period.